The desktop program can only start with a file. With no FILE it opens the default message file in the current directory, and the desktop entry hides the program from the menus because started from there it had nothing useful to open. Users should be able to launch vellum from the application menu and pick a file in the Open dialog. A file passed by a file manager should still open directly. The command-line parser's tests should cover both cases.

Today TCommandLine reads vellum [FILE]. It yields FileName, which is FILE or DefaultMsgFileName, and an optional ExitCode for --help, --version or a usage error. The parameterised CommandLineTest checks ExitCode and, when there is none, FileName, plus text expected on the standard output and standard error. I am adding a --choose option. When no FILE follows it, Choose is true and FileName is empty, so the window asks through the Open dialog. When a FILE is given, --choose changes nothing, which lets the desktop entry's Exec be "vellum --choose %f" for both menus and file managers. I prefer this to treating a missing FILE as "ask", because plain vellum in a directory keeps opening the default file as it does now.

The test case struct gets a Choose member that defaults to false, so the existing cases stay valid without edits. The test compares it only when no ExitCode is expected, just as FileName is compared. Two cases pin the behaviour down: --choose alone expects an empty FileName and Choose true, and --choose a.dat expects a.dat and Choose false. Elsewhere, RunMainWindow has to accept a factory that gives no window when the dialog is cancelled and return 0. The desktop entry also drops NoDisplay.